The two account-cleanup operations in Service, expiring sessions and expiring login keys, each carry their own copy of the same steps. Each opens a write transaction, resolves an optional account to a user, returns -1 if the account is unknown, deletes rows, and commits. If these copies drift, the two operations could start behaving differently. I want a single shared definition of that behaviour, with results left exactly as they are today for callers.

Today expire_sessions and expire_login_keys are line-for-line the same except for the final storage call. Each begins a Write transaction on m_storage. If the account string is non-empty, each normalises it with normalise_address and looks it up with find_user_by_account, returning -1 when no user is found. An empty account leaves user_id unset, which means everyone. Each then calls its delete method with that optional id, commits, and returns the count. The only real difference is delete_sessions versus delete_login_keys, so I will lift the shared shape into a file-local template in an anonymous namespace. It takes the Storage, the account, and a callable that does the removal given the transaction and the optional user id. Each public method then becomes a one-line call with a lambda. I prefer a template with a lambda over a member-function pointer because it reads plainly and leaves room for a future removal that needs extra arguments.

The edge cases must survive unchanged. The unknown-account path has to return -1 without committing, letting the transaction go out of scope exactly as it does now. The empty account has to pass an empty optional, not zero. The header and callers do not change. Tests should check three things for both operations: an unknown account yields -1 and deletes nothing, an empty account removes every row and reports the total, and a named account, including one given in non-normalised form, removes only that user's rows.